During iso-surface extraction, each depth's slab records (the cells between two adjacent slices) are numbered and cleared one slab ahead of where they should be. At depth start slab 0 is set up, but each later step sets up slab s + 1 together with slice s + 1 rather than slab s. As a result the slab between two slices may never get fresh numbering, or may get it before its upper slice is ready. Each slab should be set up exactly when both of its bounding slices exist, so that cross-slice data is correct.

Today `prepareSliceAndSlab(x, d, s)` numbers slice s and slab s together and resets both. Start-up calls it for index 0 and then sets up slice 1 by hand, with a comment saying slice 1 gets its slab once slice 1 is done. The advance loop then calls `prepareSliceAndSlab(x, d, s + 1)`, which pairs the new slice s + 1 with slab s + 1. But slab s + 1 lies between slice s + 1 and slice s + 2, which does not exist yet. Slab s, between slice s and the newly ready slice s + 1, is the one that should be set up at this point, and with this pairing it never gets fresh tables or a reset at that moment. `setCrossSliceTables` probably depends on both bounding slices, and `slab(d, s)` may be backed by reused storage, so a stale or early slab risks wrong edge and face sharing.

I will split the helper in two. `prepareSlice` does the slice numbering, keeps the early return on failure and calls `x.stop()` if it fails. `prepareSlab` does the cross-slice tables and the reset; it has no failure path, matching the present `setCrossSliceTables` call, whose result is ignored. Start-up then prepares slices 0 and 1, then slab 0. The loop prepares slice s + 1, then slab s. Keeping one helper with an offset parameter would hide the index mismatch that caused the problem, so two helpers are clearer.

The edge case is the last slice of a depth: slice s + 1 and slab s then describe cells outside the cube. They are still prepared, but they should never be read, and a comment should say so. A test should extract a surface that crosses many slab boundaries at several depths and check it is watertight, with no duplicate or missing vertices between slices. It should also cover the last slice of each depth.